The CLI's lock-file handling is tested only as the user running the suite. If something odd sits at the lock file's name, such as a FIFO, a link to /dev/zero, a directory or a huge file, the run must fail promptly with result 12 and never read through it. Nothing yet checks the case where the user cannot even open what is there, for example a FIFO owned by someone else, or one with mode 0600 owned by root. That user should get the same quick, clear failure and must not hang.

The test walks through a list of stranger objects. For each one it removes the lock file and plants the object at its path. It then starts the CLI with "--json" and the usual arguments and expects exit 1 within a second, with /result equal to 12 in the out file. Every run uses the test's own identity. So the path where open fails with a permission error is never covered. That path might report a different result, or block in some other way, and the test would not notice.

I want the same list to also cover runs as an unprivileged user. I'll give each entry a third field saying whether to run as nobody, which means switching the pairs to tuples. Start gets that flag, and probably a placeholder -1 for its second parameter. Start needs to actually drop privileges, which is a change elsewhere and still needs a look. I'm adding two cases. The first is a 0666 FIFO run as nobody. The second is a 0600 FIFO made by the test, which is probably running as root, so nobody cannot open it at all.

Before the loop, nobody must be able to reach the folder and open the radio device. Otherwise the run would fail earlier for an unrelated reason and still pass the check. So I'll widen the permissions on folder and radio.DevicePath() to all. The output file gets written under that same folder. The checks stay exactly the same for every entry: exit code 1, under one second, and result 12. That pins down that "cannot open" is reported just like "won't read".